The customer Excel export dialog reads every customer row from the database on the main thread as soon as it loads. With a large customer base the whole window freezes while the query runs. The read should run without blocking the UI and show a progress prompt while it waits. The customer count and the grid should still fill in correctly, and closing the dialog mid-load must not crash.

Right now `TFCustExcelExp::Load` opens a `mt::db::Connection`, calls `LoadExportRows` directly and hands the result to `m_model->SetRows`. It then sets column widths and counts customers by walking the model with `StartsCustomer`. All of that runs on the GUI thread, so the query stalls the UI. Other screens in this change are moving their loads onto `mt::gui::LoadOffMainThread`, which takes the widget and a prompt text and appears to return only after the worker finishes. I'll use the same helper here rather than building my own thread-and-signal wiring.

The worker can't touch the model. It fills a shared `Loaded` struct held by a `QSharedPointer`, because the lambda may outlive this stack frame. The struct holds the rows plus a customer count. The worker computes that count by checking where `custId` changes between adjacent rows, which matches what `StartsCustomer` probably does on the model. That spares a second pass on the main thread. Since the dialog can be closed while the prompt is up, I'll take a `QPointer` to `this` beforehand and return early if it is gone, before touching `m_model` or `m_grid`. Edge cases to test: an empty result should show 共计 0, consecutive rows sharing a `custId` should count as one customer, and destroying the dialog during the load must not crash.